The daylight-saving dialog needs to show each rule's change date as a real date in a given year, and read it back. A rule stores only the month, a week-of-month code (5 meaning the last week) and a weekday. Without this, users see codes instead of dates, and "last Sunday" months that have only four such weekdays come out wrong.

A daylight-saving rule arrives as a CalendarTime. Its Month and Weekday are real values, but its Day is a week code: I read it as week (Day-1)/7+1, and treat Day 0 or less as week 1. The approach is to take the first of the month in the target year, get its weekday through DateToJdn and WeekdayOfJdn, and move forward to the first match of the rule's weekday. Then I add whole weeks. If the result passes DaysInMonth, I step back seven days at a time. That is how week 5 turns into "last" in months that hold only four of that weekday, such as October 2024 or leap February 2024. I keep the rule's time of day and weekday. A month outside 1 to 12 means the rule has no daylight saving, so I return the rule unchanged. The declaration needs protocol/Types.h for CalendarTime.

I am also renaming ParseUtcOffset to ReadUtcOffset so the names match "read back", and updating its test. The new tests should cover these cases: second and first Sundays; a month that starts on the weekday itself; last Sundays with five and with four occurrences; and leap-year February. For each one, CheckDate should confirm the weekday, the Hour should be kept, and an empty rule should come back equal to itself. I still need to check that CalendarTime has an equality operator.